The video player decodes every picture at the video's natural size, and the display then smooth-scales each one down to fit the label. For large videos in a small window that is wasted work on every frame. The player should deliver pictures already sized to the box they are shown in.

Today the worker thread, VideoPlayerThread, opens the engine, applies the start volume, and passes volume, pause, rate and seek calls through under its mutex. Nothing tells the engine how big the label is, so update_frame_display always scales full-size pictures. The engine interface apparently already has, or is gaining, set_frame_size_hint(width, height). I'll add a matching method on the worker that stores the size and forwards it to a live player. The size can arrive before the open finishes, so I keep it in frame_hint_width and frame_hint_height and replay it right after opening, next to the volume. This mirrors how the start volume is handled, rather than dropping hints that come too early. A 0 x 0 default means no hint, asking for the natural size, and it is not sent at open.

On the widget side, I hint from update_frame_display. I skip hidden labels, whose size is stale, as well as empty boxes and repeats. I also reset the remembered size when a new worker starts. The worker test should pin down that a hint given before start reaches the engine once, right after opening, and that a later hint is forwarded straight away.